The first wglUseFontBitmapsA call stalls while fontconfig reads its configuration and font list. That is the slowest part of building glyph lists, and nothing else depends on it. Startup should not sit idle through it, and font setup should finish cleanly before the process ends.

Today compileGlyphLists, which backs wglUseFontBitmapsA, has to get fontconfig's configuration and font list before it can compile any glyph lists. That load costs more than everything else the glyph lists need, and all of it probably happens on the caller's thread at the first call. I want the load to start early, once per run, on a thread of its own, so it overlaps with other startup work instead of blocking the first text draw. Doing the load lazily on the first call, as the code likely does now, keeps the stall where it is. Loading eagerly on the main thread moves the stall without hiding it. A background thread overlaps the work.

This header gets prepareFonts to start the load and finishFonts to wait for it. The comment needs to say that wglUseFontBitmapsA waits for the thread. Calling prepareFonts a second time must do nothing. I still need to find the right places to call both, and to check what happens if wglUseFontBitmapsA runs without prepareFonts ever being called; it should probably load the fonts itself. A test should show that glyph lists come out correct whether the load has finished or not, and that finishFonts returns when nothing was started.